The fiscal link fuzz target uses its own scripted device link, separate from the one the unit tests use. So the fuzzer does not exercise the same fake device. I want one scripted link shared by tests and fuzz targets, and it must still be able to feed replies in small pieces the way a slow line does.

Today the target builds `fuzz::ScriptedLink(bytes, piece)`, which hands the fuzzed bytes to `read_frame` at most `piece` at a time. The test-support `ScriptedLink` is driven by a printer function: whatever the program writes goes to the printer, and its reply is what the program reads next. That link has no way to cap a read, so it cannot stand in for the fuzz one yet. It also needs nothing from GoogleTest, so the fuzz build can compile it as is. I will give its constructor an optional read limit that defaults to the largest `std::size_t`, so existing tests keep their behaviour. `read_some` will then take the minimum of the buffer size, the pending bytes and that limit.

In the fuzz target, the printer ignores the request and returns the input past its first three bytes as a single reply. This link only replies after a write, so the target must first write a one-byte request and require that the write succeeds. Only then does the `read_frame` loop start. After that, the existing checks should still hold: every frame is non-empty, and scanned frames end within the buffer. The include path changes to the shared header.